The info panel in the MDI child window shows counts of entities, lines, arcs and paths. Their captions are hardcoded in Italian and the panel's size does not follow their text. In other languages, or with large numbers, the counts can be cut off. Captions should come from the message catalogue, and every count up to the capacity should show whole.

Today CreateInfoControls builds the counts' labels, and ApplyHints only fills button hints from the message catalogue. Nothing fits the counts' panel to the language of its captions. The captions are probably fixed Italian strings. A longer translated caption, or a count with many digits, can overflow a panel sized for the Italian text, so the text gets clipped.

I'll put the four kinds behind one indexed scheme (entities, lines, arcs, paths), with a static caption lookup that falls back to the Italian text while the catalogue has no entry. A static formatter builds "caption: number". Because these are static, the layout code and a test can use the same strings. Then a FitInfoPanel step picks the font and line breaks so that the widest count up to the capacity fits, and the panel's size follows. ApplyHints calls it, since that is where catalogue text changes. Tests should pin the exact "caption: number" format, the Italian fallback, and that a capacity-sized number in the longest caption is not elided. ArrangeControls probably also needs a look so it respects the fitted panel size.